A process that uses the engine's thread pool and then forks can hand its child a pool that hangs. This happens when other threads are inside pool calls at the moment of the fork. The inherited oneTBB workers do not exist in the child, so the child's first parallel call waits forever. Both parent and child should have a working pool after a fork, even one taken while other threads are busy in it, and both should compute the same results. Forking is common in Python multiprocessing setups, so this matters.

Today the pool is a single task_arena, created on first use and never destroyed. After fork() the child keeps the arena's bookkeeping but has only the forking thread, so any call that expects workers can wait for threads that are gone. Guarding only the child's startup would not help, because the fork can land while another thread is halfway through a fork-join. The workable approach is to drain the pool before the fork. Outermost calls get counted behind a gate, and new ones are held back while a fork is being prepared. The scheduler is then shut down through a task_scheduler_handle so that its workers are joined. Parent and child each restart it on their next call, and pthread_atfork hooks drive this.

Nesting is the edge case to watch. A task body that calls back into the pool must not wait at the gate that its own enclosing call keeps open, so only a thread's outermost call counts. Engine work done without the interpreter lock should count as one call from start to end, so that a fork never splits it. If the shutdown cannot join every worker, the child falls back to running pool work on the calling thread alone.

The test should start several threads that loop over a chunked sum and fork repeatedly, with small varied sleeps between forks. Each child checks the sum and a map on a fresh pool, and an alarm kills it if it hangs. The parent checks each child's exit status, then checks that the busy threads never saw a wrong sum and that its own pool still works afterward.